The image decoder test that feeds in damaged, foreign and oversized images checks that each refusal finishes within two seconds of wall-clock time. On a busy machine, other programs can push that past two seconds and fail the test even though the decoder is fine. The limit should count only the processor time the test's own thread spends, so the test stays reliable under load.

In the refusal loop, each case reads std::chrono::steady_clock before and after decodeBoth and expects the gap to be under two seconds. That is wall time. When the machine is busy, the thread can be descheduled, so a correct decoder can still fail. The point of the check is to catch a decoder that hangs or does runaway work, and the time the thread itself spends on the processor measures exactly that. The animation test already reads CLOCK_THREAD_CPUTIME_ID through a local lambda. Rather than copy that lambda here, I'm moving it into a shared threadMillis() helper in tests/support/ThreadTime.h and calling it from this test, the Ogg stream test, the damaged-copies deadline and the animation test.

Here I record started as an int64_t from threadMillis() and expect threadMillis() - started to be under 2000. Nothing else uses <chrono>, so that include goes. The limit and the checks on d.image and the error reason stay as they are. Thread CPU time does not count time spent blocked, but decoding from memory should not block, so the bound still catches runaway work.